The --param and --set options of the run command each parse their NAME=VALUE argument with their own copy of the same logic. Each finds the first '=', rejects text with no '=' or with nothing before it, and raises an error naming the option and the expected form. The two copies can drift, so one option might come to accept or report something the other does not. The wanted outcome is one shared rule for both options. Today's behaviour and error wording should stay as they are.

In Run, the loop over a.params and the loop over a.sets do the same thing. Each looks up the first '=' in the text. If there is none, or it is at position 0, each throws a sim::SimError naming the option and the expected form. Otherwise each splits the text into the part before the '=' and the rest. The only differences are the option name, the form text in the message, and where the result goes: o.params takes the two parts through emplace_back, and o.changes takes a brace-built entry.

I'll put this in one helper in the same anonymous area as RunArgs. It takes the text, the option name and the form description, and returns a std::pair of strings. The error is built as option, a space, the text, ": expected ", then the form, so the messages stay the same. The --set form is currently split across two string literals, and I'll join it into one. For params the pair goes straight into push_back, which probably means o.params holds pairs of strings; I should confirm that. For sets I use a structured binding and move both parts into the change entry, and that needs <utility>.

Edge cases stay as they are. Splitting on the first '=' means "a=b=c" gives the name "a" and the value "b=c". An empty value after the '=' is still accepted. A test should cover both options: "x" and "=v" must each fail with the exact message, "k=" must give an empty value, and "a=b=c" must split at the first '='.